The lattice method of the exact test is sized by every chosen number, even when the key's rows hold only a few of them, so counts take far more time and memory than they need. The lattice should span only the numbers the rows actually hold, and the tests must still be meaningful once it shrinks.

Today's exact tests assume the lattice covers all chosen numbers. StopsWhenToldAndGivesNothing chooses forty numbers but inserts a single row, "01 02 03 04 05 ". Once the lattice spans only the numbers some row holds, that is a five-number lattice. It probably finishes before the step callback ever gets to ask for a stop, so the test would no longer check stopping. I fill the store with eight rows built with common::keyRowText, 1–5, 6–10 and so on up to 36–40. Every one of the forty numbers is then used, and no method, rows, levels or lattice, gets by with a small problem.

TheProgressReachesTheWholeOnlyAtTheEnd expects more than two progress reports for every row count and method. A lattice over the few numbers of one to three rows is done in a step or two, so I require more than two reports there only for non-lattice methods or for the 63-row case. The checks that the total is binomial(22, 11) and that the whole is reported at most once stay for every case.